Building the configurations text in MapOptions is quadratic. Each configuration's block is placed in front of, or behind, a copy of everything built so far. Projects with many configurations pay for this repeated copying. The output should be produced in linear time, and the block order must not change.

Right now MapOptions clears configurationsText and then loops over configurations. For each one it builds a block with MakeConfigurationBlock. If IsDebugName says the name is debug-like, the text becomes block + configurationsText. Otherwise it becomes configurationsText + block. Both forms build a fresh string holding all of the previous text, so the total work grows with the square of the number of configurations. The resulting order is: debug blocks in reverse order of appearance, then the other blocks in their original order.

I want the same order in one pass. I will collect the debug blocks in a vector and append the other blocks to a single string. After the loop I append the debug blocks in reverse, then the other blocks. A deque, or prepending to a reversed buffer, would also work, but a vector walked backwards is the simplest. Nothing else needs to change, and InsertConfigurations gets the same text as before. A test should cover a mix of debug and non-debug names, with two or more of each, and check the exact output order. It should also check the empty list and lists with only one kind of name.